Writes that fail today come back as a plain yes/no. The user never learns whether the disk was full, a file was too large, permission was missing, or the volume was read-only. A write also does not make sure its bytes are on disk before it replaces the old file. Callers should get the reason a write failed, and a short or unsynced write must never replace a good file.

The file system interface's writeAtomic and writeAtomicShared return bool. DiskFileSystem::replaceFile writes through a QSaveFile and hands its rename over the old file to commit(). The only check on the written data before that is the byte count from write(). commit() can report success even when buffered bytes never reached a full disk, and then a short file is renamed over the good one. So I check write, flush and an fsync of the temporary file before commit. I read errno at the step that fails and map it into a WriteProblem enum: DiskFull, FileTooLarge, NoPermission, ReadOnly, or Failed when the platform says nothing useful. The owner-only path also refuses to write through a symbolic link, because QSaveFile follows links. I think an enum beats adding a separate error getter, because the reason then travels with the result.

The return type changes for every override. In this test double, FaultyFileSystem's writeAtomic and writeAtomicShared report Failed where they used to return false, and otherwise defer to DiskFileSystem. The FailingWrite test double in another test file needs the same change. Callers that treated the result as a bool probably need a look, so they compare against None. A test should check that a configured failure still records the write attempt in writes and reports a problem rather than None.